The process tests of the tqMath server only check that each calculation request gets its "done" message and that the shared files appear or stay away. Nothing shows that the numbers the running server writes back are right. A fault in how the server loads the method, the standards or the spectra could pass unnoticed. I want end-to-end tests against the real server on the session bus. Coefficients fitted to standards that follow a known law should give a check sample's concentrations. Standards and a sample made by the engine's spectrum model should give the sample's composition through the regression, fundamental-parameter and alpha-correction requests, each within a stated tolerance.

Right now each process test starts the server with `Start(Environment())`, waits for the service with `WaitForService`, waits for the message bus with `WaitForMessageBus(server)`, and then starts a `ShellStandIn` on the test folder. The existing calculation test then sends `post` commands and compares the reply text, for example "got tqCalcStandardIntensDoneMsg 0 0". It also checks whether files such as "CMultiSpectrumFileArray.sav" exist. It never loads "CElementArray" or "CStandardMatrix" to compare the concentrations. The method-data unit test in another file builds its inputs with protected static helpers: `StoreMethod`, `StoreStandards` and `StoreFlags`. It also keeps its own `Law` struct and `Apply` function.

I want the process tests to use the same known law and the same file builders. So I will move those builders, and the law with its check, into a shared test-support header that both test files include. Copying them into this file would give two versions of the flag layout to keep in step. That layout puts the free term at 0, the intensities at 1..e, and the own squares past e. Two copies could drift apart without anyone noticing. The startup sequence of three steps will now appear in several tests. I will fold it and the shell start into one fixture helper that returns a single boolean. That way each test asserts once, and the existing calculation test gets shorter without changing what it checks.

The first new test is narrow. It fits the regression coefficients, saves the method under a title ("Brass"), and stores a window spectrum for a check sample. The check sample {17.5, 13.25} is none of the standards. The test then asks for regression concentrations and compares each element with the law's value to a relative 1e-3. Using a sample that is not a standard matters: it shows the server applies the saved coefficients instead of echoing the certified values back.

The second test is closer to real use. I will use the engine's `CDevice` to make model spectra of three-element steels (Fe, Cr, Ni). The condition is 40 kV, 100 µA, 100 s, 0.02 keV per channel from 0. There are seven archived standards and one current sample. The certified concentrations are in mass percent, but the model takes fractions, so each value is divided by 100. After the standard-intensities request, every matrix cell must match what `CSpectrum::CalcIntensities` gives from the same archived spectrum and element list, to 1e-9 relative. The certified concentrations must come through unchanged. After the regression, each cell's difference must equal the certified concentration minus the calculated one, and the fit must describe the standards within 0.5 %.

The tolerances need care. Regression and alpha correction should land within 0.3 %. The fundamental-parameter request works on the net window area. With narrow windows, that area loses line tails under the end channels, by a share that differs per element, while the model's window totals keep them. So that request gets a looser 3 %, and a comment will explain why. Alpha correction shares its bias with the standards, which cancels out. The result helper will also check that the element order and symbols in "CElementArray" match the windows, so a reordered list cannot pass by accident.

Other work follows from this. The unit test must switch to the shared helpers, and the shared header must provide the element, standard, matrix, flag, save-method and window-spectrum builders. I still need to check that saving the method under a title before the concentration requests matches what the server expects to load.